The emulated bridge answers READ/WRITE BUFFER for ChipTypes 21-28 from plain per-id memory. It cannot start in the boot ROM, report a chip revision digit, choose which QVS87x bank boots and shows in buffer 1, or refuse a bank whose checksum is wrong. Firmware-download tests need those states to be settable per product.

Today the bridge keeps a map of buffer id to bytes, clears it at PowerOn, and never checks what was written. The mode 03 geometry comes from BufferGeometryFor, whose bootRom argument is a bare parameter rather than a product setting. ProductConfig already holds per-bench settings such as usb3Enabled and configEepromPresent. That is the natural home for the new download behaviour, which is moving into a FirmwareDownload object built from the model, the config and the flash. I add four fields next to the others: bootRom, revisionDigit (0 keeps the chip's own byte 11), buffer1Bank (0 or 1), and checkBankChecksums.

All defaults keep today's behaviour in these four respects: no boot ROM, the chip's own revision, bank 0, no checksum checks. Existing benches should therefore keep working, except that type 21 answers a different buffer descriptor. Tests should pin three things. With bootRom set, PowerOn skips the running mark. buffer1Bank should select the bank that READ BUFFER 1 shows. With checksum checking on, a bank whose checksum is wrong must not boot. The descriptor test expectation for type 21 also changes.